The Xlib error filter that keeps the host alive when the web view's process dies is buried inside the browser component's source file. It reaches straight for JUCE's X11 singletons and the window system's display, so it cannot be exercised on its own. Its rules are easy to get subtly wrong: which errors it drops, on which connection, when it is installed and removed, and what happens if another handler was installed after it. It should live as a unit that can be tested without a live editor, with no change to what the component does.

Right now the component's file holds a `foreignWindowErrors` namespace with its own state. That state is a count of live views, the display it belongs to, the base and mask of the ids this connection creates, the previous handler and an installed flag. `viewStarts` and `viewEnds` manage that state. `handle` drops a BadWindow or BadDrawable error only while views are live, only on the plug-in's own display, only when the mask is known, and only when the resource id is not one of ours. Everything else is passed to the previous handler. `findOwnIds` reads the id base and mask from the XCB setup through dlopen'd libraries. `viewEnds` syncs the display and then swaps the previous handler back. If it finds that someone else's handler went in after ours, it puts that handler back and pins this module in memory.

All of that calls `juce::X11Symbols::getInstance()` and `juce::XWindowSystem::getInstance()` directly. That is why it cannot be checked without a real display and a real process-wide handler. Testing it through the whole component under Xvfb is heavy. I can't reliably provoke a BadWindow for a foreign id at the right moment that way. I also can't force the case where another handler is stacked on top of ours, and that is the branch most worth pinning down.

So I'll move the namespace into its own header and source. Its entry points will take what they used to fetch themselves: `viewStarts` gets the two Xlib calls it needs plus the display, and `viewEnds` gets the calls. The only calls are `xSync` and `xSetErrorHandler`, so a small struct of those two function pointers is enough. The component keeps one local helper that fills that struct from JUCE's symbols, and it passes the display it already knows. The component's behaviour stays as it is. Only where the logic lives and where its inputs come from changes. The XCB include leaves this file because the id lookup probably moves along with the rest. I need to check whether the dlfcn include and other headers are still used here, and add the new source to the build.

I also want to avoid a tempting shortcut: handing the module the whole JUCE symbol table. That would keep the dependency I am trying to remove. Passing only the two function pointers keeps the fake in a test trivial.

The edge cases have to survive the move unchanged. When the display changes between first views, the ids are reset and looked up again. A mask of zero means nothing is dropped. A second view only bumps the count and does not install again. `viewEnds` on a filter that is not installed only lowers the count. The sync happens before the swap, but the count is already zero by then, so errors from the view's last requests pass through to the previous handler. A handler interposed after ours is left in place, and this module is kept loaded. `handle` itself still makes no request, because it runs on any thread that holds the display lock.

A test should use a fake `xSetErrorHandler` that records calls and a fake `xSync`, and should check these behaviours:
- Installing happens once across two views.
- Removing happens only after the last view ends, and after a sync.
- When something else installed a handler in between, that handler is restored and ours stays.
- Errors that are not BadWindow or BadDrawable pass through.
- Errors on another display pass through.
- Once no view is live, everything passes through.

Feeding known id bases through a fake display may not work through the XCB lookup. I need to look at whether the module can be given ids without a real connection, or whether that part needs the real Xvfb path.